The pending-renames tests only exercise one process at a time. Nothing shows that two processes recording deletes at reboot at the same moment keep every operation. I want a test that has two real processes record many deletes at once. It should then check that the pending list holds all of them, none with a destination, and each process's deletes in the order that process recorded them. Lost or reordered entries would silently break reboot-time cleanup.

The existing PendingRenames tests run inside one scratch machine and one process. They never reach the read-modify-write of the shared pending list from two writers. Concurrent updates could drop entries or interleave them badly, and in-process threads would not reproduce what separate installers do. So I use the ChildProcessTest fixture and the helper program's new "pending-delete PRE N" command. That command waits for a line on standard input and then records deletes of C:\Temp\<PRE>0 through C:\Temp\<PRE>N-1. I expect run_together to start both children and release them together, so the writes overlap as closely as possible. That still needs a check in the fixture.

I use 60 deletes per process, with prefixes "first" and "second", so the windows overlap. The test reads the list with pending(), asserts it succeeded, and expects exactly 120 operations. Each operation must have an empty destination, since these are deletes. I sort operations by whether the source starts with C:\Temp\first, and everything else counts as second. Each group must then match the expected sequence exactly. That pins both completeness and per-process order without requiring any particular interleaving between the two processes. A "first" prefix can't collide with "second" because the prefix check is distinct.